The hear driver only plays a file as an endless loop, with at most one change of hear settings part way through. That leaves two things we can't measure with it. One is how a file's last frames come out when play ends at the file's end, either played once or as a list entry held at the stop. The other is whether many changes in a row each land cleanly wherever they fall inside mpv's output blocks. I want the driver to play a file once or as a held list entry, and to switch back and forth between the two settings a given number of times at a given pace. It should print the time of every change so recordings can be lined up against them.

Today the driver loads the file and always sets an endless loop over its whole length. It then runs for the given seconds. If a `--change-at` is set, it prints one CHANGE timestamp, calls setHear with the target settings, and runs out the remaining time. There is no way to reach a file's end, and no way to make more than one change per run.

I need the end case because the hear chain holds frames back at the end. The limiter has a look-ahead, and when the centre is kept the upmix hands frames on in whole hops only. mpv also cuts at an `end` date, so those last frames can go missing. Elsewhere the chain gets silence padded after the file, and a hold at the file's end stops being cut by date. To check that on a real recording, the driver has to play to the end in two ways. `--once 1` plays the file once with no loop set at all. `--once 2` plays it the way a list entry does: a LoopRange over the whole file with no wraps left and held at the stop, which takes mpv's hold path. `--once 0` keeps today's endless loop, so existing scripts behave the same.

For repeated changes I'm adding `--toggles N` and `--every S`. After the first change, the driver waits, prints CHANGE with the monotonic time, and calls setHear. It goes back to the original settings on even steps and to the target on odd ones. A fixed interval would keep hitting the same phase of mpv's output blocks. Random waits would make runs impossible to compare. So each wait is `every` times one plus a quarter of the fractional part of golden-ratio steps. That spreads the calls across the block phases, and the wait sequence is identical on every run. The waits therefore run from S up to 1.25 S, matching the usage text.

The edge to watch is the total length. The toggles can easily run past the requested seconds. I track the elapsed time in `at` and run for whatever is left afterwards, with a floor of half a second. That floor makes sure the sound of the last change is still recorded. When `toggles` is zero, this comes to the same remaining time as before, except for the half-second floor if `--change-at` was set close to `--seconds`. I need `<cmath>` for fmod and `<algorithm>` for max.

For parsing, `--toggles` and `--once` go through toInt and `--every` through toDouble, in the same style as the other flags. Anything unknown is still rejected. The header comment should describe the new flags, since that comment is the tool's only documentation.

This is a measuring tool, so the tests that pin the behaviour down belong to the filter side. For every file length within a hop past 44100 frames, at 44100 and 48000 Hz, with and without keep and gain, the padded output must never be shorter than the file plus the chain's delay. It may run over by at most one frame, or by one hop with keep. The driver's own output should then confirm by ear and by recording that a file's end arrives whole with `--once` 1 and 2. Long toggle runs should show no step at any block phase.